The data-security tests do not match what the product does, and when they fail they say little. The check on how a recovery code is grouped expects one more four-character group than the code holds, and it puts the short leftover on its own line. The check that no text is cut on the recovery-code page only reports that two lists differ. The clipboard notice and printed-sheet checks do not show the offending text readably. I want these tests to state the real grouping and to print plain, readable failure messages.

The grouping test builds its code from "KVL1.", ten copies of "aB3d" and a trailing "xYz". The expected string it compares against has three groups on the first line and four on each of the next two. That adds up to eleven "aB3d" groups, one more than the code contains, and it puts "xYz" on a fourth line. The expectation is simply wrong. The way `groupedRecoveryCode` lays a code out is the prefix plus three groups, then four groups a line. With ten groups that gives three, four and three, and the leftover "xYz" is just another group on the last line, so the last line reads "aB3d aB3d aB3d xYz". I am fixing the expectation rather than the grouping. The round-trip check below it, which strips spaces and newlines and compares with the code, already holds for that layout and stays as it is. It guards against a group being dropped or duplicated, which the literal string alone would not catch.

The recovery-code test compares `cutTexts(*f.window)` against an empty `QStringList`. When it fails, gtest prints the two lists in whatever generic form it can manage, which is not useful. The entries from `cutTexts` are written as readable "name \"text\": what" sentences. Joining them with "; " and comparing against an empty `QString` makes a failure show exactly which widget is cut and by how much. I do this at both points where the test checks for cut text, once after the key is prepared and once after the code is revealed. The same joined form is probably being used in the layout-fit tests too, so the project stays consistent.

The streamed messages after `textOf(...)` and the PDF `text` are `QString`s. gtest's message stream works on standard streams. I convert each one with `toStdString()` so the snack-bar text and the page text come out as plain text. I do not want to rely on any `QString` printing support that may or may not be around. One assertion on the grouped second line gets long enough that its message goes on its own line.

These tests now have more chance to fail on real layout problems. `cutTexts` is becoming stricter. It measures a label by its own size hint, or by its height for its width when it wraps, and it flags any single word wider than a wrapping label. The layout program also now runs under the application theme. On the data-security page, the toggle sat on one row with copy and print and did not fit a narrow card. It moves to a line of its own, and copy and print share the next line with a stretch after them. The recovery-code test should pin this down: no cut text before and after revealing the code, the code copied together with its notice, and a single A4 printed sheet. That sheet must carry the title, the business name, the whole code once whitespace is removed, and the second grouped line verbatim.

The printer-failure and cancel checks that follow are unaffected and keep their current form.